The print subsystem and the subsystems around it find each other at run time by searching the main window's children. Startup order and hidden lookups make missing links fail silently: the printout goes plain, or the revision goes unset. The dependencies should be explicit and fixed at construction.

Today TPrintSubsystem exposes a static of(mainWindow) that searches the window's direct children. TUpdateSubsystem uses it to install a compilerRevision callback, but only if the print subsystem already exists. If the update subsystem is built first, the header keeps the "0.00.00" placeholder and nothing reports it. The highlighter lambda also looks up TLanguageController on every print and quietly falls back to null.

I'll have the print subsystem take a TSynPasSyn* in its constructor. A null value still means plain printing, which keeps that edge case explicit. TUpdateSubsystem will take TPrintSubsystem& and set the revision directly. I'll drop the of() accessors and forward-declare TSynPasSyn in the header. TNavigation gets the same treatment. Whatever constructs these objects has to create them in dependency order and still needs a look. A test should check that the print header shows the installed revision and that a null highlighter prints plain.